The user store still reaches into core types it should not need. Storing feedback requires a whole connected guest and the store's own clock. The store also offers no way to save a user or append feedback off the core's thread. A login check that is still queued when its guest disconnects is decided anyway. Plaintext passwords stay in the request and in the saved user's record after hashing. I want feedback to be a plain record carrying its own date, and saves and feedback that can run on the workers and report failure as error text. Abandoned login checks should be skipped, and passwords should be cleared once used.

Today TZorvaUserStore is built with a path, an IClock and options, and keeps the clock only for StoreFeedback. That method takes a TZorvaGuest, digs the user id out of guest.User(), reads guest.SubjectCode() and stamps FClock.Today(). This ties the store to the guest type and to time, although all it writes is four values into a row. The hooks interface now passes a TFeedback with UserId, SubjectCode, Date and Text. So I drop the clock from the constructor and the ZorvaGuest include, and make StoreFeedback forward those fields to FDatabase.AppendFeedback. The core decides the date, which is where the clock belongs. The header still needs a look so the constructor and the member list match, and the test fixture has to be built without FClock.

The core also wants saves and feedback that do not block its thread. The worker pool already runs login checks with a per-worker TUserDatabase, so I add SaveUserLater and StoreFeedbackLater that submit jobs the same way. Each job reports through a TStoreDone: empty text when the work is kept, otherwise the reason. Rather than write try/catch in every lambda, I route both through AnswerStoreJob, which turns a thrown exception into the error string. I put the actual work in two free functions, SaveOn and AppendFeedbackOn. The synchronous and deferred paths can then share them against any TUserDatabase, whether the store's own FDatabase or a worker's.

Passwords are the next concern. SaveUser currently passes user.Password() straight into the hash, and the plaintext stays wherever the record lives. In SaveOn I take the password out of the user, clear it on the record, hash with HashUnlessEmpty, wipe the local copy, and only then call SaveUser on the database. An empty password still yields an empty hash. Because the synchronous SaveUser receives a const reference, it has to work on a copy. The deferred variant owns its moved-in user, so the lambda must be mutable. For login requests I wipe both request.Password and the NewRecord's password after the decision. The NewRecord password is only reachable through an accessor, so I copy it out, wipe that copy, and set the record's password empty.

The core now hands each request a Withdrawn flag, and Abandoned() reads it. A check still queued when its guest leaves should cost no database work and get no answer. So the worker job first tests request.Abandoned(), wipes the passwords and returns without calling done. The flag is read only before the decision starts, which means a guest that leaves mid-decision still gets a done call. The core's deferred answer probably has to tolerate that already, but it needs a check. The lambda becomes mutable here too, since wiping edits the captured request.

I considered keeping the clock and the guest-taking overload next to the new one. But the hooks signature has changed, and a second entry point would only keep the dependency alive. The feedback lambda needs no `this`, since it touches nothing of the store. The save lambda still captures `this` for FPasswordCost.

Tests should pin down several things. A feedback row should carry exactly the given id, code and date. The deferred save and feedback should answer with empty text on success, and with the exception's message when the database fails. A saved user should still check against the original password. An abandoned request should never reach done. The existing feedback test changes to pass TFeedback values dated from the test clock.